When the selection is too small for the filter, the error box shows a generic "too small" message that does not say the selection is the problem or what size is needed. Users should be told the selection's actual size and the minimum so they can fix it.

In TilingApp::CheckFilterSize, once PluginApp::CanRun() passes, I compare the width and height of GetHostImage().GetSourceImage() against kSmallestSide. If either is below it, I show the fixed kTooSmallText with kTooSmallCaption and MB_OK. The source here is what the filter will actually process, which is probably the selection's bounds when a selection exists. So the user gets a generic size complaint with no numbers and no hint that reselecting would help. I'll build the text at runtime instead. It names the selection, gives source.Width() by source.Height() in pixels, and states the minimum as kSmallestSide by kSmallestSide. I'll add <string> and use std::to_string rather than a format buffer. The caption and MB_OK stay as they are. kTooSmallText may lose its last user, which still needs a look.

The test should use a 32×32 RGB image whose mask selects a 10-wide, 14-tall block. It should check that the run answers userCanceledErr and that exactly one box appears. That box's text must be exactly "The selection is too small: 10 x 14 pixels. Select at least 15 x 15 pixels." and its caption "! Input Data Error !".